The DiamondSquare strided-output test checks each vertex with three separate assertions: the height lane, then the two untouched neighbouring lanes. It is verbose, and a failure reports only one lane at a time. A single compact check per vertex is wanted that shows all three values together.

In DiamondSquareMatchesThePlainQueuesOnAnyThreadCount, the generator writes heights into positions.data() + 1 with a stride of 3. Then, for each k, the loop asserts three things. positions[3k+1] must equal expected[k], tagged with side and vertex. positions[3k] and positions[3k+2] must still be -1.0f, and those two assertions carry no message. When a neighbour lane gets clobbered, the output does not say which side or vertex failed. The loop body also needs braces only because it holds three statements.

I'll compare std::tie over the three lanes with std::make_tuple(-1.0f, expected[k], -1.0f) in one ASSERT_EQ. Every lane then carries the side/vertex message, and gtest prints the whole triple on a mismatch. The comparison stays exact float equality, as before. The literals are float and expected holds floats, so the tuple element types match. I should probably confirm that <tuple> is reachable from this file's includes. Nearby tests are being tightened the same way, with pairs and aggregate init.